On a PC with more than one network connection, discovery requests only go out by the system's default route, so devices on other segments (for example a bridge cabled to a second adapter) are never found. Users want an NALD_INTERFACE setting that chooses the interfaces requests leave by, with the same packet on each.

Today LibraryState keeps the response queue, the interface table, the families' counters and the socket, and CNaldSocket::SendRequest sends each request as one broadcast by the system's route. Nothing in the state records which interfaces were asked for. I want NALD_Init to read NALD_INTERFACE once and store the result here as broadcastInterfaces, a vector of BroadcastInterface from interface_choice.h. An empty vector keeps the current behaviour of one broadcast by route. Storing the choice at init, rather than reading the environment on every send, means one trace of unusable interfaces per init, and it lets init fail with NALD_ERR_NO_INTERFACE when nothing usable was chosen and route sending was not asked for.

SendRequest then needs a SendByInterfaces path that sends the same bytes, with the same sequence number and destination, by each chosen interface. A failure on one interface is traced, and only a failure on all of them fails the send. Tests should check which segment's devices answer, the trace lines, and that every device receives identical bytes.